Configuration loading accepts, and sometimes prints, things it should not. A database address given with `--rimo` or `QE_REDIS_HOST` may carry `user:password@`. It is accepted as a host, and error texts echo it back. Clearly impossible values also load silently. Examples are a non-finite double, a negative period, an unknown `cfg/log_level`, or a site latitude beyond ±π/2. Misspelled or repeated keys pass without a word. Such addresses should be refused without repeating them, with the password pointed to `QE_REDIS_PASSWORD`. Impossible values should be refused, naming the key and a shortened value with any credentials removed. Unknown and duplicate keys should be warned about. File errors should give positions, not file content.

Today `ParseRimoOption` splits the text at the last colon. A value like "user:secret@host:6379" therefore becomes the host "user:secret@host", and some of its error messages quote the whole text. `RimoEndpointFromEnvironment` takes `QE_REDIS_HOST` verbatim. That address is later logged and shown, so a password typed there leaks. I reject any '@' in either source first, before anything else reads the text. The message names the option or variable and says the password belongs in `QE_REDIS_PASSWORD`, but never repeats the value. A shared constant keeps both texts in step.

`CommitChecked` refuses a candidate only for the library's own `Check()` issues. Those know types, not meaning, so NaN, a negative `*_period_ms` or a bogus log level all commit. I gather the `Check()` messages and a new list of implausible values into one vector and throw once, with all problems joined. One bad file then reports everything at once. The implausibility rules are these. A registered double or float that is not finite is refused. A non-string leaf whose name ends in "period_ms" or "_period" and parses below zero is refused. A key with a declared range must be a finite number within min..max, inclusive. `cfg/log_level` must be something `FindLogLevel` accepts. Because overrides are applied before `CommitChecked`, `-s` values are checked the same way. A key absent from the document is skipped.

I need to know which keys and types the program registered. Rather than a separate registry, I take the leaves of the document as the first write-locked start-up step finds it. That step is `RegisteredKeys`, computed lazily, before any file or override is merged, and cached under the document lock. Ranges, by contrast, are meaning only the program knows, so `SetValueRange` lets the program declare them. The frame side declares the site and axis-limit ranges for the parameters a program owns.

Values shown in messages go through `QuoteValue`. It strips user information and cuts anything over 64 characters. The stripping lives in a public `WithoutUserInfo`, which other code can also use before storing or showing an address. Its edge cases need care. The scheme before "://" must be alphanumerics, '+', '-' or '.', otherwise the text is not an address. Only an '@' before the first '/', '?' or '#' counts. The last such '@' is used, so "u:p@w@host" loses all of "u:p@w@". Empty text, or an '@' inside a path, query or fragment, stays unchanged.

Unknown keys are warned about, not refused, because a newer file may carry parameters an older binary lacks. For files the warning gives "path:line:column" from the node's impl. The column is dropped when negative, and the position is dropped entirely when the line is negative. For `-s` overrides it says "Command line (-s)". Keys repeated in one map get a warning naming both positions and saying the last one is used. Because the file name may be any file, top-level errors now give path and line only and no longer quote the stray entry's name.

Tests should pin several behaviours. The `WithoutUserInfo` table should cover the cases above. Both credential paths should be refused while the secret and the user name never appear in the message. The top-level error should now read "bad.yaml:2: unexpected top-level entry". Range, finiteness, period and log-level refusals should name the key and leave the store unchanged. Warnings should appear for unknown keys and duplicates without failing the load.